When korvanta-reader is installed under some prefix other than the configured one, for example by the Debian package, it cannot find libtdjson.so in its own library folder beside the bin folder. It fails to start unless KORVANTA_TDJSON is set. It should find the library there, and the error message should name that location.

Right now tdjson_candidates returns only the KORVANTA_TDJSON value when it is set and not empty. Otherwise it tries the executable's folder, then KORVANTA_INSTALL_LIBDIR, then the vendor folder. The install libdir is fixed at build time. A tree that is relocated, or packaged under a different prefix, therefore misses the library even though it sits at bin/../lib/korvanta-reader, beside the window's module. I'm adding that relative path right after the executable-folder entry and keeping the existing order otherwise. I'm not resolving the real path. The loader handles a ".." segment fine, and the literal string is easy to test.

The new entry only makes sense when exe_dir is known. With an empty dir, both relative candidates are skipped, so the no-dir case still returns two entries. The failure message in load_uncached needs to mention the new location, and the header comment should describe the new order. The test should pin four candidates for "/opt/bin", with the second exactly "/opt/bin/../lib/korvanta-reader/libtdjson.so".